Song select modes are plain ints, so any number, such as a difficulty index or a part index, can be passed where a mode is expected and nothing catches it. Modes should have their own type so that such mix-ups fail to compile, with the screen's behaviour unchanged.

Today the modes are loose int constants from kSongSelectSolo (2) to kSongSelectTeamVersus (10). ModeOfName here returns an int and falls back to kSongSelectSolo when FindSongSelectModeByName finds no row. Every signature that takes a mode, including FindSongSelectMode, ModeForMicrophones, MicrophonesSatisfy and the SongSelectMenu constructor, takes a bare int. The difficulty constants are ints as well, so nothing tells the two apart. I am using a scoped enum with an int base and the same explicit values. An unscoped enum would still convert silently to int, which would defeat the point. Keeping the numbers means any code that stores or compares these values keeps meaning the same thing.

The fallback to solo stays for unknown names, and so does the constructor's reset when the mode has no row. In SongSelectMenu::Pick, the difficulty check becomes 0 to below kDifficultyCount, followed by a cast to Difficulty. In TurnWheel I refer to kStickDeadZone without the SongBarrel qualifier. I need to confirm it is declared somewhere this file can reach without that prefix. Tests should pin down three things. An unknown screen name resolves to solo. The duet switches to the single-microphone duet with fewer than two microphones and back with two. Pick rejects out-of-range difficulty indices.